Schemas whose content models nest large occurrence counts are rejected as "Unsupported content model". This happens even though each count on its own is already relaxed when it is too big to spell out. The engine still refuses the combined pattern. Such schemas should load, with counts that cannot be spelled out treated as unbounded. Only documents that actually reach those element counts would then be judged differently.

Today `read_content_model` renders the model with `compile_content_model` and passes the text to `compile_anchored_content_pattern`. Any refusal becomes a malformed-schema error. The renderer relaxes counts one at a time. A model like repeat(1,100000) wrapping a choice that holds repeat(1,100000000) can still exceed the engine budget after each count is relaxed separately. I'm adding a fallback in the compile step rather than tuning the per-count heuristic. First I try the exact rendering. If the engine refuses it, I render again with every count above one read as unbounded, using "+" or "*" depending on whether the minimum is above zero. That form always fits. If both attempts fail, I return the error from the exact attempt.

The new `compile_content_pattern` has to replace the old two-step call everywhere. That means this reader, the substitution-group expansion, and the IR schema builder. I also need to pass the tag into `resolve_element_name` here, since its signature now takes the tag. The test should use that nested model and check that the compile succeeds. It should accept "", "a;", "b;" and "a;b;a;a;", and reject "c;" and "a;c;".